On a gamepad, the south button (A / cross) always fires and the east button (B / circle) always sets the bullet size. Players who want it the other way round have no way to change it. The options page should offer a choice to swap these two pad buttons. The choice should be saved in the settings file and restored at the next start.

Today the "pad buttons" entry on the options page only describes the layout. Its value text is a fixed "A fire  B size", and Left or Right does nothing on it. Settings has no field for the choice, so nothing is written to the ini file. I am adding a padSwapped flag to Settings, read and written as PAD_SWAP with a comment line like the other flags, defaulting to 0. The input side gets a setter. Env applies the flag at startup, and the options page flips it live, so the change works at once without a restart.

This file is the settings round-trip test. I set padSwapped to true, write the file, read it back and expect it to stay true. Writing true, not the default, makes sure the key is really written and parsed, and not just falling back to false. The options-page test separately checks the live swap of Button1 and Button2 with an east press, the new value text, and that the flag is saved.